When a test fixture draws a path before making any layer, it creates a new layer named "Calque 1". That leaves the document with an extra layer the test never asked for. Paths drawn before any layer exists should go into the document's current layer instead.

Today `SearchTest::Path` checks `layer_`. If it is empty, it calls `NewLayer("Calque 1")`, then puts the art on top of `DocumentFindLayer(layer_)->group`. A fresh document probably already has a layer of its own, so a test that never calls `NewLayer` ends up with two layers. One of them exists only because a path was drawn. That can skew anything that counts layers or walks them. I'd rather use the layer the document already has. If `layer_` is set, I keep using `DocumentFindLayer(layer_)`. Otherwise I take `DocumentLayerById(TheDocument().currentLayer)`.

I don't make `layer_` a default at SetUp. Keeping the choice in `Path` means `NewLayer` keeps redirecting later paths to the layer made last. The header comment needs to say this. I still need to check that `currentLayer` always resolves to a layer, since a null result would crash on `->group`. A test should pin down that a path drawn before any `NewLayer` call lands in the document's first layer and no layer is added.